Several keying tests each spell out for themselves how to end or start a message: click STOP, RST, REC or PLAY, release Escape in the message window, close the window, or use File > Exit. These copies drift apart, with different subsets of ways. I want one shared vocabulary of ways out, so every test drives them identically and stays in step.

In this test the way out is chosen by hand. An `escape` lambda releases Escape on `MessageWindow`. The `AudioPump` callback picks between that lambda and clicking `StopBtn`. Then a final if/else either escapes or clicks one of `StopBtn`, `ResetBtn`, `RecordBtn` or `PlayBtn`, depending on `way`. Other tests keep their own maps from names to lambdas that do the same things. So I'm moving all of it into one helper in the shared harness, `press(TTavrin&, QString)`, next to `click()` and `item()`. It takes the same names the tests already use: STOP, RST, REC, Escape, close box, File > Exit, and any other name falls through to PLAY, which covers "pause". The `QTextEdit` include moves with it.

Here the starting press has to map the test's own labels onto that vocabulary. Ways ending in "LOOP" or starting with "PLAY" become PLAY, and anything else is passed through unchanged. The LOOP case still clicks `LoopBtn` first. Inside the pump callback, "Escape in LOOP" maps to Escape and everything else to STOP, as before. The assertions after it should still hold: not busy, loop timer inactive, unkeyed, TuneBtn blue, TxPanel "Receive".